Removing a pupil in the Student Data window deletes her answer history file along with any answers still waiting for it. A pupil removed by mistake can come back, but her answer history is lost for good. Removal should set the history aside instead, so it can be recovered.

Today RemoveHistory asks the writer's remove, which resets the open database and drops the waiting answers. It then calls removeHistory, which deletes the .history.sqlite file and its -journal. Nothing survives. I want to keep the file under a dated name instead. That name, like "Ann Lee (removed 2026-05-28).history.sqlite", is the fact-file-safe stem plus " (removed day", with " n" added when n > 1. It is longer than any pupil's name, so no later pupil can claim it. The writer's rename already carries the file and its waiting answers together, so I can reuse it. I drop remove and removeHistory entirely, since deletion is no longer wanted anywhere.

The day has to be local: clock.utcMillis plus utcOffsetSeconds, then gmtime_r and strftime. The same name can be removed twice in one day, so I loop n from 1 to 99 while rename returns NameTaken. Missing passes through when there is no history. The test should show that waiting answers land in the set-aside file, that a second removal gets the " 2" name, and that no file disappears.